Older diagrams keep each class's base links only inside that class's record, not among the diagram's icons. Today those links are read as if something else owned them, so they can leak or go missing. Separately, anything that indexes classes by name cannot tell when a class was renamed or re-read.

Right now CClass::Read calls ReadPointerArray on baseLinks_ without ownership, and no version is checked. That is correct for current files, where the diagram holds the link icons. In files older than some format, though, the class record is the only place those links live, so nothing else owns them. I want one version threshold, kBaseLinkIconsVersion = 264, stated in the header next to BaseLinkArray. Below that version, the class owns its links: Read sets OwnsElements on the array and reads with ownership until the diagram takes them over during the upgrade step. I put the constant in the header rather than keeping a literal in Read so the upgrade code can test the same boundary. That upgrade code still needs a look, to be sure it drops the class's ownership when it adopts the links. Otherwise they would be freed twice.

For name lookups, I'm adding a static GetNameGeneration that reads a counter in the source file's namespace. Read bumps the counter every time it reads a name. SetName bumps it only when the truncated name actually differs, so a no-op rename leaves any index valid. I chose one process-wide counter over per-class callbacks because an index only needs to know that something changed. Tests should check that an identical SetName leaves the generation unchanged, that a real rename raises it, and that a pre-264 diagram loads with its base links owned and without leaks.